The main window should open in the top-left corner of the screen, with its minimum size counting the frame the desktop adds. Today the start-up work runs after showing, maybe before the frame exists, and the minimum is recomputed on every move. Start-up (reading settings, resetting the boxes) should run once, after framing, and never again when the window is re-activated after a dialog or another program.

Right now showEvent calls FormShow and applyFrameMinimum, then on the first show sets started_ and queues startUp. Because the desktop may add the frame only after the window is shown, moveEvent calls applyFrameMinimum again on every move. The queued call may still run before the frame exists, so frameGeometry() can still equal size() then. The window is also never put at the top-left. I want one moment when the frame is known to be there. The first WindowActivate probably fits: the window is shown and framed, and the user cannot act in it yet. So I override event(), and on the first WindowActivate set activated_ and call startUp. startUp begins with placeFramed, which sets the minimum from MinimumFrameSize minus the frame margins, then move(0, 0). For a top-level window, move() places the frame, not the client area. moveEvent and started_ then go, and the header gets the event override, the rename and a comment on why the frame matters.

The edge case is re-activation: coming back from a file dialog or another program also sends WindowActivate. The activated_ guard must make those start nothing. Otherwise settings would be read again and user-edited captions reset. A test should change the settings file and a box caption, then send a deactivate and an activate. It should check that eAudioExt and the caption keep their values.